When a program loads the driver module, makes at least one call through its function table, and then exits without de-initialising the driver, the driver's own detach work runs during process shutdown. At that point the objects it relies on may already be destroyed. One example is the configured performance report file path, which is read from the registry settings and can be long enough to live on the heap. The result can be a crash or a sanitizer report at exit. A plain exit without de-initialise should be clean, and it should be covered by a test.

Today, once the first call through the function table initialises the driver, something reads settings again in the module's detach path at process exit. That includes the performance counters report path from the driver's registry key. If a program calls std::exit without de-initialising, static destructors for the settings probably run before the detach, or in an order that is not guaranteed. A std::string long enough to have left the small-string buffer then refers to freed memory. I want the detach to find its state still alive, and that probably means changing how the settings or the detach-time objects are owned and torn down. I still need to look at the runtime settings and the module's destructor hook to decide the exact fix.

The test has to reproduce a real process exit, so I fork. The child creates a temporary registry root with mkdtemp and writes a PerformanceCounters REG_SZ value under the Korvex-Unicode v17 PostgreSQL Driver key. The value points to a deliberately long file name so the string is heap-allocated. The child sets KVX_REGISTRY_ROOT, dlopens the module with RTLD_NOW and RTLD_LOCAL, sets loader globals, fetches the function table, and calls AttributeSetNumeric once so the driver initialises. It then calls std::exit with 0 if table->state is set and 4 otherwise. Exit codes 5 and 3 mark setup failures (mkdtemp and dlopen), so I can tell them apart.

The parent waits and asserts the child exited normally, printing the signal if it did not, and expects exit status 0. Under a sanitizer build, a use-after-free at exit should turn into a non-zero status or a signal, so these two assertions cover both configurations. Fork keeps the exit from tearing down the test runner itself. The test needs the new includes for waitpid, fork and _exit, and for std::system and setenv.